The source does not follow one consistent layout. Opening braces sit on the same line as namespaces, control statements and lambdas. Lines run long enough that the refusal messages in ValidateSettingValue and the store calls are hard to read side by side. Include lists are not in order, and stray blank lines remain. I want the settings code, its tests, the screenshot tool and the record store all laid out in one agreed style: braces on their own lines, a narrower line width, sorted includes. Behaviour must not change at all, so reviews can focus on real edits instead of layout noise.

Today the settings file opens its namespaces with braces on the same line, as in "namespace halvo {", and does the same for the for loop in IsDecimalIn, the if blocks in InstallDefaultSettings, the refuse lambda, and the long if/else-if chain in ValidateSettingValue, where "} else if (...) {" repeats several times. Several lines run far past what fits in a side-by-side review. Examples are the AppendDefaults call to store.Append, the std::any_of in IsOneOf, the RecordStore::Create call, and the KQMethod and CityName refusal strings. There is also a doubled blank line before the closing of the anonymous namespace.

None of this is a bug. The problem is that the project has no single layout that everyone's editor produces. Every hand edit drifts, and diffs fill with whitespace churn. The sibling files show the same habits: K&R braces, an unindented "public:" in the FixedClock class of the screenshot tool, a one-line enum in the record store, and includes out of alphabetical order in two places.

I will fix this by running the formatter over the tree with an agreed configuration rather than reflowing by hand. A hand pass would fix what I notice and miss the rest, and the next edit would drift again. The target style uses Allman braces for namespaces, functions, control blocks and lambda bodies. It uses a narrower column limit, a small indent for access specifiers, one enumerator per line for the PropertyType enum, and sorted include blocks. Once the whole tree matches, a formatter check can keep it that way.

The risky parts are the ones where layout touches meaning. The refusal messages must stay byte-for-byte the same. The formatter may only break between operands of the string concatenation, never inside a literal. The FajrAngle/IshaAngle message in particular is a chain of four pieces plus the quoted value, and it must still read exactly as before. Include reordering can in principle change behaviour if a header quietly depends on something included earlier. The moves here are "shell/..." after "settings/...", and <tuple> after <set>, and I still need to build to confirm nothing relied on the old order. The condition in InstallDefaultSettings that checks kOlderLayoutCount before calling AppendDefaults is only split across lines. Its short-circuit order stays as it is.

The same treatment has to reach everything built together. That covers the settings tests with StoredSettings, MakeOlderStore and the migration cases, the halvo-screenshots main with its variant loop and message-box sink lambda, and the record store encoding helpers such as GetUnsigned and EncodeRecord. If any file is left out, the check cannot be turned on. Any build or CI step that verifies formatting probably also needs a look, so it uses the same configuration.

No new test is needed for the logic, because there is no new logic. The existing tests are the guard. FirstInstallSeedsSixteenDefaultsInOrder, MigrationCompletesOnlyTheEightRecordLayout, InstallAlwaysResetsTheFeastReminder and FormatsAreCheckedPerSetting should all pass untouched, and the screenshot tool should still produce its pictures. The one extra thing to confirm is that a second formatter run over the tree changes nothing, so the style is stable rather than oscillating.